Every time a plug-in hook runs (a lifecycle event, a page load, a webview becoming ready, or assembling page scripts), the application copies every registered plug-in out of the store so the hooks can be called outside the lock. A plug-in carries its whole init script, which can be hundreds of kilobytes, so each dispatch copies large strings for no reason. Hooks must still be called outside the store lock, and a hook must still be able to add plug-ins while it runs. That should no longer cost a full copy of every plug-in.

Today `AppState::plugins` is a `std::vector<PluginDefinition>`. `plugins_snapshot` takes `plugins_mutex`, copies that vector and returns it. `deliver_run_event`, `deliver_page_load`, window creation and page-script assembly all iterate over the copy. The copy exists so that a hook can call `add_running_plugin`, which locks the same mutex, without deadlocking. Its cost is that every `PluginDefinition` is duplicated: the name, every `std::function` hook and the optional `js_init_script`. The command path already works around this by copying only the handler. The comment there says a whole plug-in can hold hundreds of kilobytes of init script.

I want to keep the snapshot-then-call pattern, because it is what makes re-entrant registration work. What I will make cheap is the element type. I will store `std::shared_ptr<PluginDefinition>` under an alias, `PluginStore`, so a snapshot copies only pointers and bumps reference counts. Handing out references under the lock would not work, because a hook that adds a plug-in reallocates or erases from the vector. Shared ownership also keeps a definition alive for the rest of a dispatch even if a newer plug-in of the same name replaces it meanwhile. That is also why I am not switching to a list and stable iterators.

`add_plugin_to_list` still has to enforce one plug-in per name, where a newcomer evicts the old entry and is appended. I will make it a template with `name_of` overloads for both the value and the pointer form. `build_application` now wraps the `core_plugins()` results and `builder.plugins` in `make_shared` before adding them, and `add_running_plugin` wraps after initialisation succeeds. The erase predicate compares against a saved copy of the name, because the plug-in is moved into the list only after the erase. In `build_application` the initialisation loop passes `*plugin` to `initialise_plugin`, and the error message uses `plugin->name`. Whether `initialise_plugin` takes a const or non-const reference, it now sees the stored object, not a throwaway copy. That probably needs a look if it mutates the definition.

Every other user changes with it. The header gains the alias, and `plugins_snapshot`'s return type changes. Callers in window creation, page-script assembly and `plugin_command_handler` move to `->`. A test fixture that pushes a plain `PluginDefinition` into `app->plugins` has to wrap it in `make_shared`. I should grep for any remaining `.plugins` users that expect values.

Tests should pin down several things. Registering a plug-in whose name matches an existing one leaves exactly one entry, the new one, at the end. A hook that calls `add_running_plugin` during `deliver_run_event` does not deadlock, and the new plug-in is not visited in that same dispatch. Page scripts still come out in store order. Initialisation failure still reports the plug-in's name in the error.